The same small path helpers are written out again and again across the launcher sources: checking for a trailing "/" or "\", skipping "." and ".." entries, and reading the running executable's path. I want one shared implementation of each, so every caller behaves the same way and a later fix lands everywhere at once.

In this file the JVM lookup keeps its own static EndsWithSeparator and IsDotEntry. FindLibjvmFile builds its base directory from `home`, or an empty string when `home` is null, and appends "/" unless the path already ends in a separator. Other files repeat the same checks inline. I am moving both helpers into the platform layer, next to _findfirst, as IsDotEntry and AppendDirSeparator, and adding ModuleFilePath. The file-local IsDotEntry has to go, because a static function with the same name as the newly declared non-static one is a linkage conflict. Its callers in the subdirectory scan keep the same name and pick up the shared one.

Behaviour must not drift. With an empty or null `home`, GetAt falls back to '\0', so AppendDirSeparator still turns "" into "/", exactly as EndsWithSeparator did. PathAdjust also appended on an empty base, so it needs no guard. ResetCurDir is different: its GetAt fallback of '/' kept an unknown directory empty, so there I have to guard the call with IsEmpty.

Tests should cover four things:
- A home ending in "\" or "/" is not doubled.
- A null home probes paths starting at "/".
- "." and ".." are skipped during the subdirectory scan.
- An unreadable working directory leaves m_curDir empty.